The source files do not match what the project's formatter produces. Long declarations and calls are broken across lines that would now fit on one, the ffmpeg argument list is laid out by hand, and trailing comments in several structs are aligned differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The whole tree should be brought to the formatter's exact output, with no change in behaviour, so that later changes show only their real content.

In this file the code already works. `StartFfmpeg` builds its "ffmpeg was not found on PATH" message across two lines. `WriteFrameToSink` wraps its parameter list. `FfmpegArguments` lays out its leading initializer list in hand-chosen rows. The WebM encoder options break at an arbitrary point. `FindProgramOnPath` writes `struct stat st{}` with no space. None of this matches what the formatter emits under the current configuration. That configuration probably allows longer lines than the wrapping assumes. As a result, every run of the formatter produces a diff unrelated to any real work.

The fix is to take the formatter's output as it is, not to tune the configuration back toward the hand layout or hand-edit a few spots. Hand-editing would drift again the next time someone formats a file. Loosening or tightening options to fit the existing code would leave the tree in a state that only one particular layout accepts. So I rejoin the signatures and the error string wherever they now fit. The argument vector gets the two-column grid the formatter picks for that initializer. The WebM options refill to the wider line. `struct stat st {}` gets the space the formatter inserts after an elaborated type name. That spacing looks a little odd, but fighting it would need a suppression comment for no gain.

The same pass has to cover the other files, or the check still fails. That means the header declaring `WriteFrameToSink`, whose declaration must stay textually in step with the definition here. It also covers `RenderPluginFrame` and `FillFadeTable` in their headers and sources, the temp-folder helpers in the CLI and tests, the one-line test fixtures, and the trailing-comment alignment in `OracleFrame`, `TableSet`, `NearestColour` and `ScaledColourByte`. I will run the formatter over everything at once rather than pick files, and then check that nothing outside whitespace and line breaks moved.

The main risk is a silent change in meaning, and the ffmpeg arguments are where I look hardest. The reshaped initializer must keep the same tokens in the same order: the flags through "-framerate", "50", "-i", "pipe:0". The same holds for the WebM list, from "-c:v" through "yuv420p". The concatenated error message must still read exactly the same, including the quoted sink path and the hint about --dump. Comment text must survive realignment intact.

Since behaviour should not change, the existing tests should pass unmodified. It is worth confirming that something pins the exact argument vector `FfmpegArguments` returns for each output kind. If nothing does, a test comparing that vector for Mp4, Mkv and WebM, with and without an audio path, would catch any token lost while reformatting. Beyond that, the useful check is that the formatter in dry-run mode reports no changes for the tree, so the layout stays put.